When a report post or a file write fails during a timer tick, the whole tick stops at that point. A failed statistics post at the end of a match skips the roster rebuild. A log that cannot be written also stops the statistics files from being written and the reports from being told the match is over. A failed HTTP period post is tried again on every tick. Each step of the tick should run whatever happened before it. A failed post should not be retried. The error should still reach the user, once, after the tick ends.

Today Timer1Timer takes the BusyMark guard on TickInProgress and then runs every step in one straight line. Any exception from PostHttpGameStart, readstat, PostHttpPeriodRow, CheckRoster, SaveLog or SaveStat unwinds out of the tick and skips everything after it. EndOfMatch already has two separate patches against this. MatchStateReset makes sure ClearMatchRecords runs even if SaveLog or SaveStat throws. The final-score post is caught into a std::exception_ptr and rethrown after the IRC disconnect. Those fixes cover one spot each. A failing SaveLog still skips SaveStat. A failing readstat inside CheckRoster still skips the roster rebuild and the rest of the end sequence. AnnouncePeriods clears HttpPeriodAnnouncePending only after the post succeeds, so a failed period post stays due and is sent again on every tick.

I don't want to add more one-off try/catch blocks and exception_ptr juggling. Instead I'll build a small collector, StepFailures. Its Run takes a step as a lambda and catches what the step throws, probably the same std::exception family the old catch used, and keeps it. Its Raise throws what it kept once the sequence is done. That lets me treat each fallible step as its own step. Timer1Timer becomes a thin shell. It creates the collector, runs a new TickSteps inside the guard's scope, and calls Raise only after the guard is released. The error then comes out after the tick is over, and ticks that fire while the error box is open run normally. TickSteps keeps its early returns, and those still pass through the final Raise, so nothing kept is lost.

In EndOfMatch, CheckRoster, SaveLog and SaveStat each get their own Run. After them comes a plain ClearMatchRecords call, which replaces MatchStateReset because nothing can skip past it any more. The next match's log still must not carry this match's snapshots. The final post goes through Run too, so the HTTP and IRC shutdown always follow it, and the exception_ptr and the <exception> include can go. In AnnouncePeriods I'll clear the pending flag before the post. A failed period post is then dropped rather than retried, which matches the IRC line that is never resent. I think this is deliberate, because a retry on every tick would likely raise the same error again and again. The game-start post and the readstat pass each get a Run as well. A failed event post inside readstat ends only that pass, and the end-of-match detection after it still runs.

CheckRoster needs the same treatment. It calls readstat first and then rebuilds the grid, so I'll split the rebuild into RebuildRoster. CheckRoster then runs both through its own local StepFailures and raises at the end. When it is called from EndOfMatch, that raise is caught by the outer Run. The header needs a forward declaration of StepFailures, the new parameters on AnnouncePeriods and EndOfMatch, and declarations for TickSteps and RebuildRoster.

One edge case is several failures in one tick. Only one error box should appear, so Raise should produce a single error. What it keeps beyond that is a detail of the class that I still need to settle. Another is that the lambda in AnnouncePeriods captures the loop index by reference. That is fine because Run calls it right away.

For tests, FailedPostsLeaveTheOtherReportAlone has to change. After a failed period post, the next ticks send neither the post nor the IRC line again. The request count drops from three to two after those ticks, and to three in total at the end. A failed final post must still close the IRC report and send its QUIT line. I also want a fixture that plays a full scripted match with both reports on. It should tick the way the window's timer does, with errors going to the error box, so that ticks fired while the box is open are exercised. It should check that the channel still receives the whole sequence through the quit when a post or a log write fails along the way.